The PDF benchmark does not measure what a user actually runs. It builds its own report in code, with transparent texts and no outline, and times it inside the process. So its figures leave out loading a saved layout, the default opaque boxes, the PDF outline, and process startup. The benchmark should instead render a saved listing through the command-line render, with default properties, over realistic rows. It should be compared with a plain QPdfWriter floor that draws the same layout. The outline's cost should be visible on its own. Only then do the ratios say something true about the product.

Today the benchmark has two modes, and both live inside one binary. In the "engine" mode, `runEngine` assembles a report by hand: a header label, four `TppDBText` fields over a synthetic `payments` table, and a `vtPageSetDesc` footer. Every text is set transparent so the engine paints no boxes the floor lacks. The child times itself with `QElapsedTimer`, `std::clock()` and `getrusage(RUSAGE_SELF)`, and prints four numbers. The parent starts it with `QProcess` and parses that output.

The trouble is that none of this is the path a user takes. Users render a `.rtm` file through the render command with default properties. Those defaults mean opaque texts with the outline on. The in-process timer also starts after Qt and the application are up, and it never sees the template being loaded. So the engine figure flatters the engine twice over: it is spared work a real render does, and it is measured over a narrower window.

My plan is to drive the real `render` subcommand on a committed `listing.rtm`, with `--data customers=sqlite:…?table=customers` and `--pdf`. The rows come from `listing_rows.py`, which writes a table the listing can bind to. I will measure every case from outside the process. I'll use `fork`/`execv` and collect the child's `rusage` with `wait4`. CPU is then user plus system time, peak memory is `ru_maxrss`, and wall time runs from fork to reap. This treats the floor and the engine identically and needs nothing from them on stdout. I prefer it to keeping `QProcess`, because `QProcess` gives me no child rusage.

To show what the outline costs, I'll render a second copy of the listing with it disabled. I make that copy by inserting `OutlineSettings.Enabled = False` after the `AutoStop = False` line. That depends on the exact two-space indent and the CRLF line endings in the file. If the marker is ever missing, the "outline off" row silently equals the "outline on" row, so I should check for that whenever the listing changes.

The floor has to match the listing's real geometry. That means half-inch margins on Letter, a 10.16 mm header, 5.08 mm rows, 47.625 mm columns, and the page number 5.08 mm into a 20.32 mm footer. It reads the same four customer columns the engine does. The floor also needs a few adjustments to be a fair comparison:
- `px` now rounds instead of truncating.
- Each text sits on its baseline, one font ascent below the top of its box.
- Hinting and kerning are off.
- The PDF carries a document title.

A run counts as a success only if the child exits with status 0 and leaves a non-empty file. Anything else is reported on stderr.

Some pieces outside this program have to move with it. The build must probably define `PW_BENCH_DIR` and `PW_PAGEWRIGHT`, and the benchmark may no longer need to link the engine libraries. `listing.rtm` and `listing_rows.py` must exist next to the benchmark, and `python3` must be on the path. This is not a unit test, so the check is by hand. At 36,000 rows, both PDFs should have 819 pages. Put side by side, the floor's pages and the engine's should line up text for text. The output table should show all three cases for each of the two row counts.